Today the only way we learn how an M-Pesa STK prompt ended is Daraja's callback. If that callback never arrives, for example because our endpoint was down or the network dropped it, the payment stays in limbo with no way to recover it. Daraja offers an STK push query that reports a prompt's outcome by its CheckoutRequestID. We need to build that request and read Daraja's answer, and we need to handle the answer's ResultCode, which the query sends as digits in text. Answers that do not actually say how the prompt ended must count as failures, not as outcomes.

Right now parse_stk_callback reads ResultCode inline. It accepts a JSON integer, or a non-empty string made only of digits and shorter than 10 characters, which it converts with std::stoll. It fails with "no ResultCode" when the key is missing and "bad ResultCode" otherwise. The query answer carries the same field, written as text, so I need exactly that logic a second time.

Copying the block would mean two places to keep in step. I would rather lift it into one helper, result_code_of, that returns an optional int64 and keeps every rule: the integer case, the empty check, the digit-only check and the length limit. The length limit stays because it keeps stoll from overflowing. A helper that returns an optional loses the difference between a missing key and a malformed one. The callback parser can get that back by checking cb.contains("ResultCode") when the helper gives nothing, so its two failure messages stay exactly as they are. Each read also goes through get_ref once, so there are no more repeated get<std::string>() copies.

Building the query body is simple. It holds BusinessShortCode, the same Password as the STK push (stk_password over short code, pass key and timestamp), the Timestamp, and the CheckoutRequestID. The timestamp is a parameter so tests can use a fixed one. The caller supplies the real time.

parse_stk_query_answer needs to be careful about what it treats as an outcome. A body that is not an object fails. If ResponseCode is present and not "0", Daraja did not accept the query, so any ResultCode next to it means nothing, and I fail with the response code in the message. An empty ResponseCode is tolerated, so an answer carrying only a ResultCode still reads. An error body like "The transaction is being processed" has no ResultCode, so it falls through to "no ResultCode". On success I return the checkout id, the code and ResultDesc as StkQueryResult. That type has no receipt or amount, because the query does not supply them. Elsewhere the Daraja client, the simulator and the fake server each gain a query path. The client treats a non-200 status as "could not say" before it ever parses.

Tests should check that the body has exactly four keys and the right password. For the answer they should cover: a success with text "0", a cancellation with 1032, an integer ResultCode with no ResponseCode, a ResponseCode of "1" that must be rejected even though ResultCode is "0", an errorCode body, a non-digit code like "1O32", and a JSON array. The existing callback tests should keep passing, which shows the refactor did not change behaviour.